Selection and marking spread their loops over two threads: face selection from marks, gathering face corners, re-marking vertices, clearing flags and marks, flood fill, range marking, the picking scan and the transforms of affected vertices. Correctness now rests on unstated promises about who touches which vertex, on relaxed atomics, and on hit lists split per thread. This is hard to check and easy to break when the code changes. I want all of these to run as plain single-threaded loops with exactly the same selection, mark and hit results, so the code can be understood and changed without thinking about threads.

Today SelectFromMarks hands the face range to ForParts, and each part calls SelectFaceFromMarks on its faces. SelectFromMarksThenRemark does the same for every model. It selects from marks when edges or faces is asked for and always gathers the face corners into a per-model byte vector. A second ForParts pass then copies that vector into each vertex's mark. Two faces in different halves can share a corner, so Gather wraps the byte in std::atomic_ref and does a relaxed load and store. That is the only reason the file includes the atomic header. The other call sites lean on weaker promises, such as "every vertex has at most one record" in MarkRangeVertices, or split storage like the two-entry hit arrays in ObjectHits with their own edge numbering per part.

I am not going to audit each site and add the missing synchronisation. I am removing the threading. Each of these loops does trivial work per element, and the cost is spread across the code: atomics, ordering assumptions, a second hit list that has to be merged and renumbered. Plain loops over model.faces and model.vertices also make the order deterministic. Gather becomes a plain store of 1, which gives the same result because marks only ever go from 0 to 1. The early return in SelectFromMarks when neither edges nor faces is asked for stays. In the remark path, the edges || faces check stays inside the loop, so gathering still runs even when nothing is selected.

The same edit has to reach the picking scan (ObjectHits back to single vectors, CollectFace taking ObjectHits directly, one edge count), flood fill, range marking, clearing, and the affected-vertex transforms. After that I still need to check whether anything uses ForParts at all, so the helper can probably go. For tests, I want to pin down that re-marking leaves exactly the face corners marked and every vertex on no face unmarked. Picks should report vertices, edges and faces in element order with continuous edge numbers. Flood, clear and range marking should give the same flags as before.